From Python, the only way to get a rating table today is to pass tqweir-operate's words as strings, such as "--rating FROM:TO:STEP" and "--angles ...", through `flood`. Python callers hold floats, though. Writing those floats into the command's text can add or lose digits, and refusals name command options the caller never typed. I want a `rating(lo, hi, step, angles)` method on the design that takes Python numbers directly. Decimal inputs should produce the same table bytes as the command. Refusals should name the keyword and value the way Python shows them.

Today `flood_design` parses the argument strings with `parse_operate_options` and prepares the job. When the mode is rating, it releases the GIL, runs `flood::rating` over `options.levels`, and returns a dict holding only `table`. So a Python rating reaches the code only by way of the command's text. The caller has to turn floats into a FROM:TO:STEP string. Any mistake then comes back worded for `--rating`, not for the arguments the caller actually passed.

I plan to split the rating out into its own `rating_design(design, lo, hi, step, angles)`, bound as `rating` with keyword arguments `lo`, `hi`, `step` and `angles`. `angles` is an optional list, where None means the base case's angles. `rating_design` builds an `OperateOptions` with mode rating, fills in the levels and angles, and goes through `prepare_flood_job` and `flood::rating` as before. The rating branch comes out of `flood_design`, and the header comment is split to describe the two functions separately. I still need to check what `flood_design` now does if someone passes "--rating" in its args.

The main question is how to form the levels. Adding `lo + k*step` in doubles would make 0.1 steps land on 0.30000000000000004, which no longer matches the command's table. The command already builds its range in exact decimals through `cases::parse_range` and `range_values`. So I render each float with `text::exact_text`, build an "upstream_level=lo:hi:step" spec, and let the same parser form the levels. That way the table is the command's whenever the three numbers are decimals it accepts. If the parser refuses the digits, as with 1/3 or 0.1*3, I fall back to doubles. I keep `lo + k*step` while it stays within a billionth of a step above hi, and snap the last level to exactly hi when it is that close.

The loop needs guards:
- Both paths refuse more than `kMaxRatingLevels` levels, with one message naming lo, hi and step.
- If the step is below the doubles' spacing, a level may fail to rise above the previous one. I refuse that too, rather than loop or repeat levels.

Before any of this, I check the inputs:
- Each number must be finite.
- step must be above 0, written as `!(step > 0.0)` so that NaN is also caught.
- hi must not be below lo.

Every message formats the value with Python's `repr`, so a NaN shows as `lo=nan`. For angles:
- An empty list is refused, since None is the way to ask for the base case.
- More than `kMaxRatingLevels` angles is refused.
- A non-finite entry is refused, and the message names its index.

Tests should pin down several things:
- `rating(0.1, 0.3, 0.1)` gives exactly the bytes that `--rating 0.1:0.3:0.1` gives. Its last level is 0.3, not the float sum.
- A non-decimal step like 1/3 still runs and ends at hi.
- Each refusal carries its Python-style wording: NaN or inf for each keyword, step of 0 and a negative step, hi below lo, too many levels, a step too small to move, and empty, oversized or non-finite angles.
- None for angles matches the command's table when `--angles` is not given.